After a restart the projects outline does not reliably reopen the projects the user last had expanded. It should follow the remembered expansion list, fall back to the stored per-project flags only when no list exists, and stay consistent after reloads and Undo.

Today `updateProjectsList` calls `restoreAutosavedExpansion` once. That expands whatever the `ProjectsOutlineView` list in the defaults names. Right after it, `updateExpandedState` re-applies `project->expanded()` to every project and collapses any that are expanded in the outline but not flagged. The list is written the moment a project is expanded or collapsed, but the store's flag only with the next save. So when the two disagree, for instance after quitting before a save, the list's restore is overwritten straight away. `rememberExpansion` also re-reads the defaults on every toggle.

I'll make the list the single source. It is loaded lazily once into a member vector and kept in step by `rememberExpansion`, and `updateExpandedState` checks each project's URI against it. If no list exists (a first start, or a store from elsewhere), I seed it from the flags of all fetched projects. Stale URIs simply match nothing.

The test should use a real persisted store. It needs to pin down three things:
- expanding doesn't register an undo;
- Undo of an earlier change leaves a later expansion in place, in both the store and the outline;
- a reload keeps the remembered state.